The JPEG decoder treats any marker the bit reader runs into as a restart, and it does so as soon as the marker is seen, even though the window is filled ahead of the bits being decoded. Streams that have restart intervals, or that carry trailing fill or other markers after a scan, therefore decode wrongly. The decoder should honour the restart interval, clear the DC predictors only at true restart markers, and decode the rest from zero bits after any other marker or the end of the data.

Right now jpeg_decode_mcu_blocks calls resynchronise whenever marker_seen is set. Only 0xD9 stops the reader. Every other code restarts the data and clears the DC predictors. But the reader sets marker_seen while it is filling its 32-bit window ahead of where decoding is, so real data can still be sitting in the window when we jump. Non-restart markers, such as the fill the coprocessor writes after a scan, wrongly count as restarts too. To fix this I need to know how many bits in the window actually came from the data. I'm adding valid_bits to BitReader. jpeg_skip_bits subtracts from it, saturating at zero, adds to it for each piece it loads, and jpeg_bits_start resets it. I'm also adding jpeg_bits_ended so the decoder can ask whether the data is used up.

The decoder side needs two behaviours. With restart_interval set, it counts MCUs in restart_countdown. At the start of each interval it skips bytes up to the marker or the end of the data, takes the marker if there is one, and clears the DC predictors. With no interval, it takes a marker only once fewer than 8 valid bits remain, which is just the padding before it. Any marker that is not D0–D7 leaves the reader stopped. Tests should cover restart-interval streams, data that continues after a marker in the middle of the window, trailing fill, and the old coefficient comparison against libjpeg. That comparison helper is being dropped from its current test file and probably needs a new home.